When evidence carries a merged pull request number that has no canonical form (beyond the safe integer range), sameEvidence reports two identical records as different. The final event is then sent again and again. Identical evidence should compare equal no matter what values it holds.

Right now sameEvidence treats two absent records as the same. When both are present, it builds Canonical text for each and compares that text. If either Canonical call fails, it returns false. A MergedPR above kMaxSafe probably has no canonical form, so two records that are field-for-field identical still come out "different". The dispatcher then keeps resending the final event because it never sees its evidence as already delivered. Going through canonical text is an indirect test of equality that has failure modes of its own. I'll compare the optionals directly with ==. That already covers both-absent and one-absent, and it compares fields rather than their serialization. Evidence probably needs a defaulted equality operator; I still need to check that. The header comment has to say "equal fields" instead of canonical text.

In the test, I rename it so it no longer says "canonically", and I keep the existing cases, where matching Tests compare equal and a differing MergedPR compares unequal. I also add the case that pins the bug: both records set MergedPR to kMaxSafe + 1 and must compare the same.